The format tables know which codes obabel can read and write, but not which codes name the same format. "sd", "sdf" and "mol" are one format, yet nothing records that, so names that differ only by such an alias cannot be told apart from names of different formats. I want the tables to say which codes share a format, matching how obabel itself groups them, so that same-format codes are treated alike.

Today the KnowsEveryFormatCodeObabelLists test parses `obabel -L formats`. For each line it takes the code before the first space and sorts it into the readable, write-only or read-only sets. It then checks those sets against readableFormatCodes, writeOnlyFormatCodes and readOnlyFormatCodes. The description after " -- " is thrown away, and that text is the only place obabel says which codes are aliases. I plan to expose a per-code description, formatDescription in the FormatTables header, so that two codes are the same format exactly when their descriptions are equal. An integer format id would also work, but a description can be checked directly against obabel's listing and is readable in messages. The table entries in that header still need filling in for every code.

The test should pin down that grouping. It keeps each code's description, stripping the trailing " [Read-only]" or " [Write-only]" marker with a regex so that a read-only alias still matches its writable twin. It then checks every pair of codes: our descriptions are equal exactly when obabel's are. Checking all pairs catches both errors, codes wrongly merged and aliases wrongly split, without requiring our wording to copy obabel's. The failure message names both codes. One edge case: a line without " -- " makes find return npos, and npos + 4 wraps around to a small index, giving a garbage substring. That seems acceptable if every line in the listing has the separator, but it is worth a check.